WebP images can't be opened today. The format list has no entry for them, so their size can't be probed and the programs won't load them. I want WebP files listed, openable, and stepped through like JPEGs, with their alpha and colour profile kept. Writing WebP is not needed. This matters because people increasingly hand us WebP images.

This file sizes an image by matching it against the kProbes table. Each entry pairs a format with a function that reads a short header through HeaderReader::start. pngSize, for example, reads 24 bytes, asks readPngDimensions for width and height, and returns badHeader() when that fails. The table has no WebP entry, so once kWebpFormat exists alongside the other formats, it has no sizing function here. I'm following the pngSize pattern rather than parsing RIFF chunks inline. The byte-level parsing belongs with the format code, so webpSize only reads the first 30 bytes and hands them to readWebpDimensions from formats/webp.h.

How well this works depends on that parser. It needs to handle the lossy, lossless and extended headers within 30 bytes. It also needs to return nothing on short or malformed input, so that badHeader() comes back instead of garbage. Tests should size one file of each variant. They should also check that a truncated file and a non-WebP RIFF file are rejected, and that the table order does not let another probe claim WebP files first.